Describing a texture can quietly upload it. A PVR sheet whose GPU copy is deferred gets copied whole as soon as anything asks for its GL name. That includes the texture cache's cached-texture report, a texture's description string and a sprite's description. A debug dump or a log line therefore spends the upload budget that the deferred scheme exists to spread across frames, and it changes what the cache still has queued. Reports and descriptions should show what is there now, which is name 0 for a waiting sheet, and should leave the copy waiting. Drawing must still never show a partial picture.

Today Texture2D::getName() is a const accessor that does more than read. If _pendingImage is set, it const_casts itself and calls uploadPendingImage() before returning _glName. The header comments say this is how a deferred image, or one part-way through uploadPendingRows, gets completed before anyone draws with it, so no partial picture ever appears. Every caller of getName() pays that cost, whether it draws or only prints a number. That includes getCachedTextureInfo, which prints an "id=" per texture, Texture2D::description() with its "Name =", and Sprite's getDescription() with its "TextureID =". So the cause is that one accessor carries two jobs: reading the current state, and completing the upload before use.

I want to split those jobs. getName() becomes a plain const read of _glName. It returns 0 before a successful upload and 0 while a deferred image still waits. A new non-const getNameForDrawing() completes the pending copy first, with the remaining rows if a banded upload has started, and then returns the name. Dropping const from the drawing path also removes the const_cast, so the type now shows that this call changes state. Another option is to keep getName() as it is and give the descriptions a separate "peek" accessor. I reject that because the plain name is the natural meaning of a getter, and every future report or log would otherwise have to remember the peek. Making the side effect the call with the explicit name puts the burden on the few places that really bind the texture.

That split means auditing every getName() caller. Anything that binds the texture for drawing, attaches it to a framebuffer or samples it has to move to getNameForDrawing(). The sprite draw and render-command paths probably need this, and so do any material or quad-command code that hashes or binds the name. I still need to check each one. A missed caller would draw with name 0, or with a texture missing rows, which is the very thing the scheme forbids. The header comments on deferred init and uploadPendingRows should name the new call. The test helpers that read pixels back through a framebuffer, readBackTexture here and readTexture elsewhere, must use the drawing name. Because that call is non-const, readTexture's parameter can no longer be a const reference. The existing deferred-upload tests that ask "drawn first" by taking the name should switch to the drawing call too, so they still trigger the copy.

One edge case is a sheet in the middle of a banded copy. Its GL texture may already exist at full size, so I need to check what _glName holds during that phase. Either way, descriptions should not finish the copy, and drawing should. Another is a texture that was let go of before its turn. Nothing changes there, because it never reaches a draw.

The new test loads an 8 x 4 PVR through the cache and confirms the upload is pending. It wraps the sheet in a Sprite and records TexImage2D and TexSubImage2D. It then reads all three descriptions. The cache report should contain " id=0 8 x 4 @ 32 bpp". The texture should describe itself with Name = 0, Dimensions = 8 x 4 and Coordinates = (1.00, 1.00). The sprite should report TextureID = 0.

After all three reads, the test checks that the sheet is still pending, that the deferred count is still 1, and that no upload call was recorded. That pins down both halves: nothing is uploaded, and the queue is unchanged.